Checking in a native SolidWorks document through the conversion entry is not sound. If the host's post-processing of the record fails, the check-in still reports success and hands back the record. A document opened only for the check-in can stay open in SolidWorks when something goes wrong early. Warnings from the reader are never reported, and failure texts do not say what was being done when things broke. I want the check-in to always close what it opened. A host rejection should count as a failure and leave no previews behind. Warnings should appear in RESTEXT, and errors should name the failing step.

Today runNativeCheckin looks for the document among the open ones and opens it if it is not there. Straight after that it reads the document's path name with modelDocGetPathName, and it uses that name later to close the document. The close only happens on the normal path, after the inner try block. If reading the path name throws, control goes to the outer catch-all and the document we opened stays open in the user's session. Any other exception that escapes before the close has the same effect. So the close depends on nothing unexpected happening in between, and that is the wrong shape.

The second problem is in the inner block. postProcessNativeCheckin runs inside a try whose catch-all only sets `failure`. The header stays valid, the `!header.isValid()` test does not fire, and we return 0 with the record. The failure text is thrown away. If the host did not take the record, the caller should not get one. I will catch that call separately, record "the host's post-processing failed" together with the cause, and reset the header so the existing no-record path reports it. I will also have the reader remove its preview files, because otherwise they stay in the temporary folder with nothing pointing at them.

For the close I prefer a small RAII closer over copying the close into every catch and early return. The function has several exits and an outer catch-all, and a destructor covers all of them. The closer is given the document only when we opened it; otherwise it gets a null pointer and does nothing. When it runs, it asks the document for its own path name, and if that fails it falls back to the path we opened it under. It drops its document reference before calling sldWorksCloseDocument. It must never throw, so the close is wrapped, and so is the warning log, which builds strings. Because it is built right after the open succeeds, reading the path name up front is no longer needed.

The error texts need work too. The reader now raises errorC carrying a message that already names the document and the step, so failureOf has to catch errorC first and return getMessage() unchanged, not re-wrap it. For failures outside the reader I will track a plain `step` string, covering looking for the document, opening it and reading it. The outer catch will then say "failed while <step>". Warnings collected by the reader, which it needs to expose through getWarnings, are captured only when the header is valid. They are joined with "; " into RESTEXT on success, so a partial record does not pass as a complete one.

Edge cases to keep in mind. If findOpen itself throws, nothing was opened and the outer message names the lookup step. If openDocument returns null, the early return runs before any closer exists, which is fine because nothing is open. If post-processing fails after warnings were collected, the failure path wins and the warnings are not reported.

A test should drive the plugin's convertMetaTree on a document that is not already open and pin down several things: the result code, the RESTEXT content, whether OUTPUTDATA is present, and that the number of files in the temporary folder is unchanged after a failed check-in. It should cover a post-processing failure returning 1 with no record, a reader failure whose text names the step, and a successful check-in that carries warnings in RESTEXT. It should also confirm the document is no longer open in the session afterwards.